The book-maker test helpers keep their own copy of the Polyglot entry struct, with a 16-bit weight, while the reader's entry holds a 32-bit merged weight. Tests should build, write and compare entries using the same type the engine's reader exposes, so the two cannot drift apart.

Right now the test helper defines its own PolyglotEntry in the bookmaker_test namespace (key, u16 move, u16 weight). The reader defines a separate one (u32 weight) inside an anonymous namespace. Now that the reader's struct moves into the shared header next to the new read and lookup functions, keeping the helper's copy would leave two PolyglotEntry types that differ in weight width. Tests could not hand their entries straight to reader functions, and every test would have to spell bookmaker_test::PolyglotEntry. So I drop the helper's struct and have last_move_entry and write_polyglot use the header's type. The tests then write plain PolyglotEntry.

The on-disk format keeps weights at 16 bits, but the entry's weight becomes u32. I update the comment on write_polyglot to say so. I still need to check that its body writes only two bytes of weight, narrowing explicitly. The test weights (0, 2, 3, 5) fit easily. The existing tests should still pin down that written books read back correctly and that merged weights add.